Today the support client can fail to complete a call cleanly when the service sends an answer that is huge, deeply nested or carries an out-of-range number. Parsing such an answer can throw instead of producing a result, and the whole answer is parsed and held until the main queue runs. Every call should still complete exactly once, with either a value or the parse error. The answer's bytes should also be released early.

At present `run` hands the service a callback that receives an already-parsed `Result<Json>`. It then calls `parse` inside `deliver`'s caller, and nothing catches what the parser or the transport's JSON handling might throw. A pathological answer can therefore escape as an exception rather than reaching the completion. I want the decoding to happen on the transport's worker, against the raw `HttpResponse`, through `requestAnswer`. The body string is dropped as soon as decoding finishes, so the bytes don't wait for the main queue. The decoded document then hops to the main queue, where a `read` step builds the value. Both steps are wrapped so that anything thrown becomes the `JSONSerializationError` with the unreadable-answer code. That way the promise of one result or one error holds.

This makes `run` a template over both the value and the document type. `decode` is a plain function pointer, for example `handleResponse` for JSON, and `read` is a `std::function` taking the document by reference so it can be moved out. Call sites such as getFAQs need both type arguments. `getTicketConfig` and the other calls still need a look to pick their decoders. The class comment should state the guarantee. Tests should show that a throwing decoder or reader still completes once with the parse error, and that later calls still complete.